Printing a run of certificates for a whole class is slow. Each student's page is filled area by area, and every area sends its own small queries to the database: one for the profile line, one for the data type, and one per field and record for the stored value. With dozens of students this adds up to thousands of round trips. Meanwhile the per-transaction caches grow without limit for as long as the run lasts. Batch printing should be fast and should use bounded memory. Each page must still come out exactly as that student's certificate does when printed alone.

Today `LiniaProfilului` runs a `SELECT` on PROFIL_DIPLOMA for each field code it has not seen before, and caches the answer in `linii_`. `ValoareRand` and `LegaturaElev` each run a `SELECT` on "DATE" filtered by form, page, field and record id. The document-fill code in another file has its own `TipDeDate`, which opens a fresh `TInterogare` on PROFIL_DIPLOMA for every area on every page. A certificate reads many fields of the same student, and a run repeats that for every student, so the statement count grows as areas times students. `linii_` and `valori_` are only cleared when the transaction's generation changes, so a long read-only run keeps everything it has ever seen.

The profile is a few dozen lines, so I'll read it whole on the first question. Each line will keep its `TIP_DE_DATE` as well, and I'll work out the "linked" flag once when the line is read instead of in every `Rezolva`. For "DATE" I'll read all rows of one record at once, keyed by field code, along with every non-NULL `IDF_*` column. `ValoareRand` and `LegaturaElev` then become lookups into that set. I considered loading the whole "DATE" table instead, but it grows with the school, and the fields of one record are what a certificate or a display name asks for in a row.

The catch is matching. The old SQL compared codes in the database, and its text comparisons ignore trailing blanks, so the in-memory key has to strip trailing spaces from all three parts, both when storing rows and when looking them up. Otherwise a code padded in one place and not the other would suddenly miss. When several rows exist for one field and record, I keep the first one returned; the old query also took the first row, in whatever order the database gave. A missing profile line becomes a null pointer, and the public `TipDeDate` turns that into "none". The fill code can then raise the same "face referire la campul inexistent" error as before.

To bound memory, `randuri_` is cleared once it holds `MaximInregistrari` (64) records, and `valori_` once it holds `MaximValori` (4096) values. Clearing everything is crude, but a run moves from student to student and rarely goes back. Because refills can invalidate pointers into these hashes, `Rezolva` takes a copy of the profile line before it recurses or reads further, and `ValoareRand` copies the value out at once.

For fields that students own directly, `ValoriElevi` reads all students' values with one statement. It falls back to `ValoareCamp` for each student when the line is linked, belongs to another table, or is missing. Students with no row get an empty string, which is probably what `ValoareRand` gives them one at a time. Both `TipDeDate` and `ValoriElevi` take a `TCitire`, so they work with or without an active transaction. The document side will stop including `Interogare.h` and compute each area's code and type once per page layout rather than per student; that restructuring still needs a careful look.

The test should print a run of 50 students, with schools attached to some and not others, both plainly and with `--rotate`. It should then check that every page's words and positions match that student's certificate printed alone from a freshly opened database. That pins down that the keys, the first-row rule and the cache eviction change nothing visible.